Script errors are currently scattered across the interpreter as ad-hoc pairs of a numeric code and an English message string. The same errors, such as "END expected" or "Too many END", are spelled out separately in several places. We want every script error identified from one shared, consistent catalogue. Callers should report by identity, so that a code and its text cannot drift apart.

ReadStatement reports unbalanced text by filling a small StatementError struct with a code and a C-string. It sets 10 with "END expected" or 11 with "Too many END" when the BEGIN/CASE nesting level ends nonzero, and 16 with "UNTIL expected" or 17 with "Too many UNTIL" when the REPEAT count ends nonzero. The statement reader duplicates the same code and text pairs for its own failures, for example "Too many END" with 11 and "END expected" with 10. Nothing ties the copies together. I am switching the out-parameter to the shared ScriptErr enum, assigning kEndExpected, kTooManyEnd, kUntilExpected and kTooManyUntil. The header drops StatementError and includes the script error header.

I am not keeping the struct with a code looked up from a table. The callers already need only the identity, and SetError and ScriptFault can derive the code and text from it. The callers have to change as well: the preprocess loop in TPasCalc, the SeqReader loop, and SeqNode::error with its kNone default. Tests should check that each imbalance case maps to the enum value it mapped to before, and that the reported code and text stay the same, which still needs checking against the catalogue.